The KML export trusts the GPS log header's segment table. A damaged header listing the same or overlapping segments many times makes the export read the same parts of the card again and again. The export should read the log at most once, and a test should prove it.

Today KMLByGpsLog walks all kGpsLogSegments entries and keeps every one with a nonzero count. It drops a segment only when its first record would end beyond kGpsLogFileBytes or is not marked 'A', and it clamps the count to what fits. Nothing rejects segments that overlap, so a header that repeats one range reads that range once per entry. ListGpsLog carries its own copy of the same parsing. I am moving both onto a shared UsableGpsLogSegments that keeps only non-overlapping segments inside the log. That is better than patching only the export loop, because the two parsers would drift apart again.

The test fake, FaultyCard, counts writes and keeps the largest read, but it cannot show how much the export reads in total. I am adding an atomic bytes_read that ReadAt adds every request's count to. I add it before the fault check, so failed reads count too. The test should build a header whose segments overlap heavily. It should then assert that bytes_read stays near the log size plus the header read and each segment's 1024-byte first-record read, rather than growing with the number of entries.